The Java download prompt always sends users to the built-in page chosen by the required Java version. Deployers cannot point it elsewhere, such as an internal mirror or their own page. A configured download page should replace the version-based page for every version, and the prompt text should stay the same.

Today `openDownloadPage` returns early when `settings.javaVersion` is empty. Otherwise it asks `downloadPageFor` for a page and, if there is one, starts `rundll32 url.dll,FileProtocolHandler` on it. It never waits and never checks the result. There is no way to override that page. I want `settings.downloadPage`, when it is non-empty, to win over the version lookup. Reading that setting also needs work in the settings code, which still needs a look. I could fold the override into the current function, but splitting it is cleaner. A public `openConfiguredPage(fallback)` prefers `settings.downloadPage` and uses `fallback` only when that is empty, doing nothing when both are absent. `openDownloadPage` becomes a static helper that passes the version's page, or null when there is no version. Other callers with their own default page can then reuse the override, so the header comment and declaration change to match.

One edge case follows from this. A configured page opens even when no `javaVersion` is set. A test should set `downloadPage`, answer Yes to `promptDownload` for two different versions, and expect both command lines to name that page. It should also check that the prompt text is unchanged.